The file list rows in the sidebar render their text at the wrong size. The design specifies the name and folder text sizes in pixels, but the delegate treats those numbers as points, so on most screens the text comes out larger than intended and rows are taller than designed. Rows should match the design's pixel sizes. Scrolling and resizing long lists also feels sluggish, and row height calculation should stay cheap even with many rows.

Right now `sizedFont` calls `setPointSize` with the numbers 13 and 10, yet those values come from a design expressed in pixels, so the text scales with the screen's DPI instead of matching the mockup. Switching the helper to `setPixelSize` fixes every caller at once. `paint` probably uses the same helper, so painted text and measured height stay in agreement without further edits, though I still need to check the other call sites. On the cost side, `sizeHint` builds one or two `QFontMetrics` objects for every index it is asked about, and a view with many rows calls it constantly, even though the result depends only on the font and whether the row is a folder.

I'll cache both row heights together with the font they were computed from, and recompute them only when `option.font` differs from the stored font or nothing has been measured yet (file height still 0). Since `sizeHint` is const, the three cache members have to be declared `mutable` in the header. I'm keying on the font rather than computing once at construction, because the view's font can change at runtime and the cache has to follow it. A test should check that folder and file heights equal the pixel-based metric formulas, and that changing the option font produces new heights.